Tests that draw reading pages, such as the Sade Sati ones, each have to install the reading-page builders first and reset them afterwards, or the pages are missing. Forgetting either step breaks a test or leaks state into the next one. Page dispatch should work with no per-test installation, and the test helpers such as DelhiBirth should live in the same tarvik::testing namespace as the fixtures.

Right now this test file includes pages/PageBuilders.h, pages/PageDispatcher.h and readings/ReadingPages.h. The standalone test SadeSatiPageAlone calls InstallReadingPages() after ResetProgramState() and ResetBuilders() at its end. The fixture's periodLines builds the native with test::DelhiBirth. The dispatcher is moving to registry/PageDispatcher.h and will find the reading pages without the builder table being filled at runtime, so the install and reset calls have no purpose. Keeping them would also tie the test to a header that goes away. The shared DeliveredReadingPages fixture and the other page tests drop the same calls, so I make this file match them. I also switch to tarvik::testing::DelhiBirth, since the helpers now sit in that namespace.

The case to watch is SadeSatiPageAlone. Without the reference database, Sade1 must still be abandoned with the "\"Sade1\" could not be drawn" message, and PrintPage for Sade2 must still return true. Those expectations stay as they are. They now check that dispatch reaches the Sade Sati pages even though nothing was installed. Other files that include the old headers probably need the same update, so that still needs a check across the project.